When a port write fails, the bus transmitter prints its own message to a diagnostics stream and hands back a half-delivered result that the register layer has to pick apart. Reporting should belong to the code that owns the panel: the transmitter should only say whether a transaction or idle write failed, and with which errno. Also, the recovery after a write fails mid-transaction can itself put a start condition on the bus when both lines are high. That must not happen, because a stray start tells the chip a new transaction is beginning when the bus should be settling back to idle.

Today `Transmitter` is built with a `Port` and an `std::ostream`. `PPort` returns an `Outcome` carrying the first errno and a `delivered` flag, which is true once `m_written` reaches `kFrameWrites - 1`. It calls `leaveBusIdle` only when the frame failed and was not delivered, and then `report` writes a "qx5180: writing to … failed during …" line with `strerror`. `writeIdle` also stores into `m_error` and reports. The register layer then keeps a per-slot failure table with operation counters, just to decide which failure still stands. So bus code, user messaging and bookkeeping are tangled together, and the transmitter writes text nobody upstream controls.

I want `PPort` to return a plain int: 0, or the errno of the first failed write. `writeIdle` should return the port's result directly without touching `m_error`, whose comment I narrow to "current transaction". With that, the constructor only needs the port and can become an inline explicit one. `report`, `m_diagnostics`, the `<cstring>`/`<ostream>` includes and `<iosfwd>` in the header all go. `Outcome` goes too. The register side still needs a look, but it will probably track a mask of unconfirmed registers in `settle(error, confirmed)`, and the window code will own the wording. I prefer this to keeping `Outcome` and just passing the stream in from the UI. The `delivered` distinction only existed to feed that per-slot table, and a failure anywhere now sends every register back to unconfirmed.

The recovery itself is wrong. When SCL and SDA are both high after write 2, the old `leaveBusIdle` drops SDA first. That is a start condition, and the old comment even relied on it to make the chip drop a half-sent byte. I want a stop condition alone, never a start. If SCL is high and SDA is high, SCL falls first, which ends the clock pulse under way without starting a new one. If SCL is low, or SDA was high, SDA goes low with SCL low, then SCL rises, then SDA rises under it. If SCL is high and SDA already low, only the rise of SDA is needed. One line moves per write. The states are written straight out instead of being collected in a small array.

The window in which the chip counts as inside a transaction must be exact. It starts after the start condition (write 1) and runs up to the stop condition (write 76), which means `m_written >= 2 && m_written < kFrameWrites - 1`. Outside that window the bus is already idle, so only the idle byte goes out. That keeps the port holding the address-select level. Since `PPort` now calls `leaveBusIdle` on any error, a failure on the trailing idle byte lands in this idle-only branch rather than being treated specially. The recovery writes' own results are ignored, so the first failure stays the one returned. `m_lines` is reset to high/high either way.

A test should use a port that fails at a chosen write index. It should check that nothing from the frame follows the failure and that the recovery sequence never lowers SDA while SCL is high. It should cover each starting line state, failures at the first write, inside the frame, and on the last writes, and that the returned errno is the first one even when recovery writes also fail.